Nothing checks that the centre-line tracing draws the skeleton it is given. In some renderers, a lone skeleton pixel traced as a line of no length does not appear, so isolated dots can vanish from the page. Tracing should be pinned down against what a PDF or SVG viewer actually paints. Every pixel of every line, end, fork, loop and lone dot should be inked. No ink should land away from the lines. A loop should still enclose its own region. A piece too small to colour should be dropped as a speck.

centreLines walks each chain of skeleton pixels and turns it into trace units. It emits a Move to the first point. When the chain has at most two points, it emits a single Line to the last point and stops. Otherwise it runs the points through CurveFitter with a tolerance and emits the resulting Beziers. For a one-pixel chain, front and back are the same point, so the Line has no length. That relies on round caps to paint a dot, and some renderers leave a zero-length line out entirely. The dot is then simply missing from the output.

I want one-point and two-point chains handled separately. A lone pixel should get a Line to a point one trace unit to the side, which the code's comment describes as half a pixel long. With round caps it still draws as a dot, but now every renderer has a real segment to stroke. Two-point chains keep their Line to the back point.

There is also a smoothing loop before the fit, written as `pass < 0`, so it never runs. It averaged each interior point with its neighbours while keeping the ends fixed. The reason it is disabled matters. Smoothing made smaller paths, but it pulled apart lines drawn a pixel apart, which opened regions the page keeps closed. Rather than leave dead code that invites someone to turn it back on, I'll remove it. In its place goes a comment saying the fit works on the skeleton's own steps and why.

The real gap is that none of this is tested by rendering. The test should draw the TracedInk the way a viewer would. That means a Grayscale8 QImage filled white and QPainter with antialiasing, scaled by 1/kTraceUnitsPerPixel. Shapes are filled, and lines are stroked at strokeWidth with round caps and joins. The Move, Line, Curve and Close ops are replayed from the coords array two values at a time, and a Curve consumes three points.

For input I'll build a small skeleton containing each case: a circle as a loop, a cross, a shallow diagonal, a T, and one lone dot. I'll run thinToSkeleton on it so it is a real skeleton. Then I'll trace it at scale 3 with width 4. Each check should pin down one way the output can go wrong:

- **Missed pixels:** every skeleton pixel centre, mapped to page coordinates, must be dark.
- **Stray ink:** any dark page pixel must lie within half the width, plus the fitter's leeway of 0.85 of a scale step, plus about 0.71 for the pixel's own half diagonal, of some skeleton centre. This catches overshooting curves.
- **Loop closure:** a 4-connected labelling of the paper must put the loop's inside in a different region from a corner.

Speck removal needs a check of its own. The final argument of centreLines is probably a minimum ink size. Passing 100 should drop the lone dot, leaving white at its position, while a point on the vertical line stays dark. I'll also assert the drawn image has the page size, so the coordinate mapping is known to be right before the pixel checks run.